The packet helpers use bare, generic names such as appendByte, finalize, totalLength and the kOffset… constants. Only packetInit says it belongs to the packet layer. In the routing and field-encoding code, which have their own append and length helpers, it is hard to tell which calls touch the packet frame, and the generic names invite clashes. readdress also takes an int that only means "recompute the check bytes" when it equals 1. Packet helpers and constants should be named consistently as packet-layer operations, with no magic int argument. Behaviour and the bytes produced must stay exactly the same.

Today this file builds and edits the wire packets. packetInit writes the sync byte and zeroes source, tag and status, sets the length byte to 1 and stores the class. appendByte and appendRawString check against kFieldLimit and grow the length byte. computeCheckBytes zeroes the destination and sums the covered bytes. finalize adds 2 to the length and computes the check bytes. makeReply swaps source and destination and either truncates the body on failure or sets the length to 2. replyStatus rejects anything without sync, without the reply class, or with a length below 4. packetInit is the only name that says which layer it belongs to. The rest read like general utilities, next to field-encoder helpers such as growLength and appendFieldHeader and a routing layer full of its own buffers.

packetInit already sets a precedent, so I'll follow it. Every function here gets a packet prefix: packetAppendByte, packetAppendRawString, packetComputeCheckBytes, packetFinalize, packetReaddress, packetMakeReply and packetReplyStatus. The layout constants get a matching kPacket prefix: kPacketOffsetSync through kPacketOffsetBody, kPacketSync and kPacketFieldLimit. Wrapping everything in a namespace would also separate the names, but it would be a different convention from the one packetInit already sets. It would also leave the call sites in routing just as opaque unless they qualify each call. A flat prefix keeps grep simple and matches what is already there.

readdress needs more than a rename. Its int recompute parameter acts only when it equals exactly 1, so any other value silently skips the checksum. A bool would be less odd, but a flag that optionally runs a second, independent step hides that step. I'd rather packetReaddress only set the source and clear the destination, and have the caller call packetComputeCheckBytes itself when it needs to. In the server event path that means two calls in a row where there was one. The order matters only in that the checksum must come after the source is written. computeCheckBytes zeroes the destination itself, so the zeroing inside readdress and inside the checksum agree. I still need to look for every other caller that passed 0 or 1 and make sure those that relied on the recompute now call it explicitly.

None of the arithmetic changes. The offsets, the limit comparisons (strict greater-than against the field limit), the +3 coverage, the 255-minus check bytes, and the reply lengths of 2 and 3 all stay as they are. The edge cases are the ones that already exist. A null string appends a single zero byte. An append that would pass the limit returns false without touching the length. A failure reply writes a zero body byte. Those must survive the rename untouched.

The rename spreads out. The header declarations probably need the same names. The routing code uses the offsets, the sync constant, totalLength and lengthByte in its well-formedness check. The field encoder uses kOffsetLength, kFieldLimit, totalLength and its own kLastTypeCode. The tests use kMaxPacketSize. For consistency I'll rename the size constant, the length-byte helper and the field type limit to match the layer they belong to, and fix every call site so nothing still compiles against a stale name.

The tests should pin down that output is byte-for-byte unchanged. The worked OK reply must still finalize to 9 bytes reading 5A 00 01 00 04 F0 00 44 6B. Init plus finalize must still give 8 bytes, and a failure reply 10. The reply-status table must give the same verdicts. The check bytes must stay non-zero and stable when recomputed. I'd also add a case showing that packetReaddress followed by packetComputeCheckBytes leaves the same bytes the old call with recompute 1 produced.